Two scenario tests assert details that are not what they exist to check. The vanished-protocol-folder repair test insists the folder is still missing afterwards, and the check-pass test fixes the colour and boldness of the final verdict run. Both files also include an error header they may not need. The tests should pin down only the outcomes each scenario is about.

In the Repair test for a vanished protocol folder, the point is that the old main file survives under the backup name. It checks that the backup matches the earlier contents, that the new main file has 200 org rows, that the folder holds three files, and that nothing new lands in the trash. It also asserts that `protocolFolder` still does not exist. That last claim is about whether the run recreates the folder, which is a separate question. I drop it rather than flip it to `EXPECT_TRUE`, because I don't want the test committing to either answer. The other checks stay as they are. I should still look at whether `FilesIn(folder)` counts subfolders, since a recreated protocol folder could then change the expected count of three.

In `CheckPass.FaultsOfTheFolder`, the test already confirms that the pane ends with the stamp plus `kNoWay` and that `mProphylaxisOk` is false. The dark-red, bold styling of that run is presentation, not the verdict, so I remove that check too. The black reference-text check stays. Both files include `support/Error.h`. Nothing in the parts I'm editing uses it, but before deleting the include I need to confirm that nothing else in either file relies on it.